When a program writes debug output without pause, the monitor's wait never returns. It keeps taking texts as long as more keep coming. The caller then cannot show what came, cannot check for idle writers, and cannot stop. Each wait should return after a bounded number of texts, even under a steady flood.

Today the interface only promises that wait appends what came, waits about a tenth of a second at most when nothing has, and returns false with the reason when receiving failed. That leaves the implementations free to loop for as long as texts arrive. The Windows one keeps going while WaitForSingleObject on dataReady_ reports the object signalled. The socket one spins until recv says EAGAIN. A writer that never pauses keeps either loop from ever ending. I want the cap to belong to the interface, so I'm putting a MaxTextsPerWait constant of 64 on DebugOutputMonitor and stating the promise in the comment. Any monitor can then honour the same limit, and callers can rely on it. The pipe listener already caps its batch with MaxEventsPerWait, so 64 matches that scale.

Each implementation then counts the texts it takes and stops at the cap. In the socket monitor, leaving the loop on the cap needs an explicit return true after it. Texts not taken stay queued for the next wait, so nothing should be lost. A test could feed more than 64 texts and check that one wait returns at most 64.